The art generator duplicates the face's geometry with its own magic numbers: display mark offsets, cell sizes, bezel slices and layout rectangles. It also keeps unused file-name listers. Any change to the real face silently breaks the art. The art should take its numbers from the face code, and the dead listers should go.

In the LCD art file, mark() places the decimal point and comma at a hard-coded 92 from the baseline, both for the square's y and for the slant centre. That 92 is the same offset the display code probably uses when it draws marks. The header now pulls kCellW, kMarkW and the other sizes from k7q::Lcd and FaceLayout. I'll swap the 92 for k7q::Lcd::kMarkY so the glyph and the display's placement can't drift apart. I'll keep the local s and x constants, since they describe only the shape of the mark inside its own image.

lcdFileNames() has no remaining declaration in the header, and soundFileNames and keyboardFileNames are going away too, so I'll delete it. makeLcd still iterates kCells, so the file set it writes doesn't change. Nothing else should call lcdFileNames, but a grep is worth it. A test should check that the rendered dpoint and dcoma images still put their ink at kMarkY, lined up with where the display's layout draws them.